The fixed-size windows (the Zoom tool window, and dialogs such as version info, PNG settings, resize, colour change and new image) are sized with plain Qt calls. On Windows they probably don't look or behave like proper fixed-size native windows. They should be handled the same way everywhere so none of them appears resizable.

TForm4 is a Qt::Tool window flagged WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. Its constructor calls setFixedSize(kClientSize) and then move(kPlace). setFixedSize only pins Qt's minimum and maximum size. What the native frame and caption do is left to the platform. The hint covers some of that, but only some of the other fixed dialogs pass it, so each form ends up with different native treatment. Adding flags to each constructor one by one would keep that drift going.

I'll route every fixed form through one shared helper in windows/fixed_window.h that takes the widget and a QSize. TForm4 passes its existing kClientSize, and the other forms wrap their literal sizes in QSize. The helper must still apply the Qt fixed size, so that move(kPlace) and child geometry such as the zoomage picture box stay as they are. The save-confirmation QMessageBox needs the matching caption treatment too. That means building it by hand instead of calling the static QMessageBox::question. The answer is then read from clickedButton(). Closing without a choice has to still map to NoButton, which is treated like Cancel. A test should check that after construction the window's size, minimumSize and maximumSize all equal kClientSize.